The Linux uploader's start-up still uses a placeholder setup that only shows the main window. The tray icon and the close-to-tray behaviour exist but are never wired into the real program. Closing the main window does not hide it to the tray. There is also no way to restart the program after an update replaces its executable. The program should start with the tray set up using the default window icon, and closing the window should be handled by the shell's close-to-tray rule. When a restart is requested, the program should run its own file again with its original arguments instead of simply exiting.

Today `default_startup_steps` sets `setup` to `show_main_window`, which just calls `app.show_window()`. It leaves `window_events` empty, and the header comment says that means a close request only hides the window. The tray logic in shell/tray and shell/close_to_tray has nothing driving it. The window system used to catch "delete-event" itself, but that hook is being moved out. The Application now exposes `window_system()` and hands `WindowEvent const&` with a veto to the handler, so the real program has to route close requests through `handle_window_event` explicitly. I'll make `setup` call `setup_app` with the window system and a tray image built from `context().default_window_icon`. Each RGBA byte is copied into an `RgbaImage` of `DefaultWindowIconSize` square. `show_main_window` goes away along with its declaration, since the tray's setup decides visibility.

For restart, the Application gains `restart()` and `restart_requested()`. `StartupSteps` gains `arguments`. After the loop ends and output is flushed, if a restart was asked for and arguments exist, I exec the program again with `exec_program`. I resolve the file from /proc/self/exe rather than trusting argv[0]: argv[0] may be a bare name found via PATH or a relative path. Reading the link gives the actual file an update replaced. If the read fails, I fall back to argv[0]. exec only returns on failure, so I print the reason and `_Exit(1)` rather than claiming the original exit code. With empty arguments there is nothing to run, so it exits normally.

Tests should check three things. A restart request with arguments re-runs the program with those same arguments. Empty arguments make it exit normally. A failed exec exits 1 with a message on stderr. They should also check that a close request goes through the tray handler rather than closing the window directly.